When the viewer is installed system-wide and run as root, it writes settings.ini into its own program folder, for example /usr/bin, because that folder happens to be writable. An installed program should never drop files into a system folder. The installed copy should always keep its settings in the user's configuration folder: under $XDG_CONFIG_HOME when that is an absolute path, otherwise under ~/.config. If neither is known, it should have no settings file at all. A copy run from elsewhere should keep today's behaviour of storing settings beside itself when it can write there.

ChooseSettingsFilePath now decides on four facts: the program folder, whether that folder is writable, XDG_CONFIG_HOME and HOME. If the folder is non-empty and writable, settings.ini goes there. Otherwise it goes under an absolute XDG_CONFIG_HOME, else under HOME/.config. When neither of those is known, it falls back to the program folder even if that folder is not writable, so saving fails silently. Writability is tested by actually creating a file, and root can create files in any folder on a writable file system, so an installed binary run as root picks /usr/bin. That choice is correct for a portable copy and wrong for an installed one.

I'll add a boolean installedProgram parameter next to programFolderWritable. Setting it makes the program folder count as absent, so I fold it into haveProgramFolder rather than into the writable check. That one choice also covers the last fallback: with the program folder treated as missing, an installed copy with neither XDG_CONFIG_HOME nor HOME gets the empty path, meaning no settings file, instead of a path in /usr/bin where saving would fail. Clearing only programFolderWritable would still have left that fallback pointing at the system folder. Working out whether the running binary is the installed copy is probably the job of an install-layout helper. DefaultSettingsFilePath needs a look to make sure it passes that fact in, and its header comment should describe the new rule.

Every existing call to ChooseSettingsFilePath gains the new argument. The existing test cases pass false for it and must keep their current answers, including the fallback to /opt/ostrel when nothing else is known. The new cases use a writable /usr/bin with installedProgram true and check three outcomes: it picks the absolute XDG path, it picks HOME/.config when XDG is unset, and it returns the empty path when both are unset. The writable flag is deliberately true in these cases, to model running as root.

The help text the viewer prints describes the same rule, so it should say that the installed program keeps settings under the configuration folder, while a copy run from elsewhere keeps them beside itself when it can write there.